Tolvo's hooks still run a shell script kept under share/tolvo. The hooks should run a helper program kept under libexec/tolvo instead. The permission-request hook must also stay alive while Tolvo holds a permission prompt for the user's answer. Otherwise Claude Code's own hook timeout can kill the helper before the user replies. Settings written by older versions should still be recognised and brought up to date.

Today hookScriptPath returns the prefix plus /share/tolvo/tolvo.sh, and hookCommand quotes that path and appends "$PPID". hooksConfiguration builds one matcher group and reuses it for every installed event, so no event carries a timeout. Claude Code then applies its default to the PermissionRequest hook. I want the helper to wait for the user's answer, possibly for minutes, so that default can end the helper mid-wait. I am renaming the path function to hookHelperPath, pointing it at /libexec/tolvo/tolvo-hook, and adding a holdMinutes parameter to hooksConfiguration. The parameter defaults to PermissionHold::defaultMinutes, which means this header must include permissionhold.h. For the permission-request event only, the timeout becomes the hold, clamped between the shortest and longest holds, times 60 plus a margin.

Because the entries now differ per event, the settings editor can no longer take one shared command from the first event. pruneEvent has to copy both command and timeout from Tolvo's entry for each event. Detection must accept tolvo-hook as well as the old tolvo.sh, so older installs show up as OtherScriptPath and install rewrites them. Tests should pin three things: the clamped timeout on PermissionRequest, no timeout on the other events, and in-place rewriting of a tolvo.sh entry.